The favorites stores are shared objects reached through a global lookup on the services container, so every favorites test shares one hidden store per category. Each part of the program should instead own the stores it uses and hand them on explicitly. Dependencies then show in the code, and tests stay isolated.

Today the favorites test fixture's restart() resets and rebuilds Services over the fakes (optionally with this machine's real bookmark references). Its store() helper then calls favoritesStore(*services, c), which returns a store held inside the services. The header is turning that free function into an owning FavoriteStores object built from a Services reference, with one lazily loaded FavoritesService per category. So this fixture now has to own its own FavoriteStores. Other fixtures are getting the same treatment through a shared StripTestServices helper. This fixture builds its own Platform instead, with a LinuxFileSystem and optional real refs, so it keeps its hand-rolled restart.

The ordering matters. FavoriteStores holds a Services& and the stores inside it point back at the services. In restart() I must reset stores before services and build it after the new Services exists. For the same reason I declare the stores member after services, so implicit destruction also tears the stores down first. A "fresh process" then really reloads from the persisted defaults and never reuses cached entries. The existing tests that restart and reread names should pin down that reload behaviour.